Each dipole page (Form3105 among them) declares and builds its own copy of the same frequency block: Frame1 with the f(MHz) Text1, the λ labels, and the ΥΠΟΛΟΓΙΣΜΟΣ and ΚΑΘΑΡΙΣΜΟΣ buttons. The copies can drift apart. These pages should share one definition of that block, with unchanged layout and behaviour.

Today Form3105's Ui struct declares Frame1, Text1, Command1 and Command2 itself. The same four members recur in Form116, Form117 and Form113, each with the same geometry in build(). Those files build them with identical calls. I am moving the sibling pages onto a shared dipoles::FrequencyPanel in dipole_page.h, so Form3105 should follow. I make Ui inherit from the panel rather than hold a member, so existing uses like ui_.Text1 and u.Command1 keep compiling untouched. The λ labels stay per page because their names differ (Label23/Label22 here, Label21/Label22 or Label2/Label3 elsewhere). They are passed into the panel builder by name.

Form3105.cpp probably needs the same treatment as Form116: assign the panel result into the base part through a static_cast, and use the shared window setup, openAt and frequencyOk helpers. I still need to check its default frequency and messages before swapping them in. A test should pin that the controls keep their names, positions and captions, and that a non-positive f still shows the warning and stores the entered value.